The parameterized mask tests currently get generic index-based names, and a failing case prints as an opaque dump of its struct. This makes a failure hard to match to its table row. Each case should carry a readable name and a readable printout built from its conditions, photon count, unbounded modes and state. That way a failure points straight at the row that broke.

Right now the INSTANTIATE_TEST_SUITE_P for the MaskCase table passes no name generator. gtest therefore numbers the cases, and with no PrintTo it probably prints each parameter as raw bytes. The table has many rows that look alike, including the zero-mode ones with an empty condition string, so a failure report does not say which row failed. The other parameterized suites are getting the same treatment through a shared testutil::named_by helper. I'll reuse that helper here rather than write a lambda over TestParamInfo by hand.

I'll write a describe(MaskCase) that joins the conditions with " or ", then adds n, the unbounded modes and the state. fmt::join needs fmt/ranges.h, so I include it. PrintTo uses the same describe, so the display text and the test name match. Some cases have an empty conditions entry, an empty state and n of -1, which means spaces, a minus sign and empty fields in the name. I expect named_by to clean those into a valid gtest identifier, but that still needs checking. Rows that differ only in exact or incomplete could give the same name, so I need to confirm the names stay unique or that the helper handles clashes. The real check is that the suite still registers and that every case shows up with its readable name.